An aborted download is reported like a routine notice. Its row carries no reason and no display style, so it looks the same as the upgrade-complete and upload-complete notices. It should be reported as a rejected exchange and shown in a box, the way refusal and version-mismatch messages are, so users notice it.

In the kRows table, kAbortDownload already has severity kWarning and kind kEnds. Yet its reason is R::kNone and its style is S::kNone, the same as the two completion rows above it. Other terminating rows differ: kTimeOut uses R::kSilence with S::kLine, and kRefusalUnended and kVersionMismatch use R::kRefused with S::kBox. An abort comes from a bad reply during the transfer, not from silence and not from a refusal. So I give it R::kBadAnswer and the box style S::kBox to match the refusal and version-mismatch messages. I keep the severity at kWarning rather than raising it to kError, and I leave the text, the code 0 and the "abort-download" key unchanged.

I still need to confirm that R::kBadAnswer is a real enumerator, and look at any code that branches on the reason or style for kAbortDownload. A test should look up kAbortDownload and check that it now reports kBadAnswer and kBox while keeping its text and key.